The chat window carries two pieces of dead weight. The host entry point takes an address argument that it throws away, because the host's own window always connects over loopback, yet both callers still pass one in. A resize-event override does nothing except call the base class. Tidy both away so the code says what it really does, with no change in behaviour.

Right now `hostpress` takes a `const std::string& address` and discards it with a `(void)` cast. The comment explains that the host always comes in through the loopback address. Even so, `processparams` passes "127.0.0.1" on the solo path and the parsed `address` on the multiplayer host path. That suggests the value matters when it doesn't. I'll drop the parameter and make both call sites plain `hostpress()`. I'll move the loopback explanation next to the multiplayer host call, since a reader could wonder there why the parsed address goes unused. In the multiplayer case the `address` local is still needed, because `joinpress(address)` in the other branch uses it.

`resizeEvent` only forwards to `QMainWindow::resizeEvent`. The real constraint, that the board panel stays whole, is the `setMinimumSize` call in the constructor. So I'll remove the override, its declaration in the header, and its "FormResize" tag. I'll attach a short FormResize note to the `setMinimumSize` line so that mapping isn't lost. The header declaration of `hostpress` has to change to match, and any other callers of it probably need a look.

Nothing should behave differently. A test should check that solo and hosted multiplayer startup still reach the same server and port setup. It should also check that the window still refuses to shrink below the panel size plus its margins and the menu bar height.